The table-driven tests spell their local case tables in an inconsistent way. Some declare a small struct and then a separate const array of it, and then loop over the array naming the struct type again. Other test files are being tidied toward one compact form. I want these INI read and write tests brought in line with that form. Behaviour must not change: every case, expectation and failure message stays exactly as it is. Only the layout should change, so the tests read more uniformly.

In the INI tests, IntegersAsGetPrivateProfileInt and RefusesWhatCouldNotReadBack each define a local struct, IntCase and Refused. Each then declares a const array named cases of that struct on a separate statement and iterates it with a range-for that repeats the struct name. Nothing is broken. The aim is consistency with the other test files, where the same pattern is being tightened (EyeCase in the configuration tests gets the same treatment). The simplest form declares the array in the same statement that closes the struct, as "} const cases[] = {". The loop then binds "const auto& c", so the struct's name is only written once. I keep the struct names rather than making the structs anonymous. That keeps them readable in compiler diagnostics and matches the neighbouring files.

Because the element type, the const qualifier and the initializers are untouched, the cases and their order stay identical. That includes the decimal-only and empty-value-gives-default integer cases and the refused section/key pairs with control characters and BOM bytes. The loop bodies stay the same too: each parses a fresh document, checks ReadIniInt with -7 as the default against the expected value, or checks that WriteIniString fails and leaves doc.changed false. They still stream c.value or c.section/c.key as the failure message. No new test is needed. The existing expectations passing unchanged is the check that nothing moved.